When the first partition is encrypted, a second partition too large to sit beside the 24576-sector login unit is quietly kept inside the hidden unit, and its copy folder is copied nowhere. Such a device should fail instead, and the tool should say which partition did not fit and why.

An encrypted first partition becomes a login unit of 24576 sectors in front of the other partitions and a hidden unit behind them. The fit check probably reserves only what the first partition asks for, not the larger login unit. A second partition sized to what a 20000-sector first partition leaves therefore passes the check, is folded into the hidden unit, and its content goes nowhere without any error. I would rather refuse the device with a cause that names the partition than shrink the partition silently, because a quiet shrink hides the same problem the fold hides now.

At the tool level, `RefusedProfileValuesFailTheDeviceAndSayWhy` should pin the exact log text: capacityPolicy 1, PtnEncrypt0 with a password, PtnCapacity0 20000 and PtnCapacity1 213472 give "partition 1 of 213472 sectors does not fit beside the login unit's 24576 sectors: 208896 of the 233472 sectors are left for it". The edge case is an exact fit. A partition that fills exactly what the login unit leaves must still be built as a unit of its own. The engine tests cover that case, with the device table shared through `ProfiledFit`.